A thread that already holds a space lock, but not through a transaction, and then opens a transaction can still wait for the writer's turn while holding that lock. This can stall it against the writer. Whether an entry counts as nested should depend on whether the thread holds any space lock at all, not only locks taken through transactions. That keeps lock waits consistent however a lock was taken.

Today the transaction code keeps its own per-thread count, t_txnLocks, of the space locks held through transactions. EnterForTxn waits on the writer's turn only when that count is zero. OpenTxn's callers hold the locks themselves, so PersistStoreTxn takes a callerLocks flag, and m_callerLocks makes such a transaction count as one. OpenPSpaceTxn passes false, and the bare path (no thread space) bumps the count by hand. Every Unlock in End has to adjust the count in step. The flaw is that the count only sees transaction locks. A thread inside a space lock taken some other way looks fresh, waits behind the writer, and still holds the lock while it waits.

I would rather decide "fresh" where the lock itself is taken. The header comment will then say that a fresh entry is one by a thread holding no space lock, and that nested entries go on, pointing at CSpace.h and DosWriter.h. The transaction then just calls Lock on the space's CSpace. The counter, EnterForTxn, the callerLocks parameter and m_callerLocks all go away, and End only unlocks. The turn-waiting code in DosWriter probably moves or gets reshaped along with this, and its callers need a look. A test should pin this down: a thread that holds a space lock directly opens a transaction on another space while the writer's turn is announced, and it must not block. A fresh thread must still wait.